The table window's copy, delete, rename and listing code each reach straight into the connection window's connection-string helpers. That ties the tables part of the program to the connect part's internals. These callers should get their MySQL and PostgreSQL connection strings through one application-level point instead.

Right now the PushButton4_Click handler includes connect/ConnectionStrings.h directly. It calls PostgreSQLConnectionString() for the source it opens on the client side and MySQLConnectionString() for the target it opens on the server side. Then it hands both connections to TableCopy. The mirrored copy handler does the same, and so do the catalogue listing and the delete and rename handlers. Every one of these tables files depends on the connect module. The app Windows class already owns access to both forms, so it is the natural mediator. I'll give it two thin forwarding functions, mySQLConnectionString and postgreSQLConnectionString, and have Windows.cpp, rather than the tables files, include ConnectionStrings.h. Another option would be a separate connection-string service in the app layer, but that would add a new seam when Windows already sits between the two windows.

Behaviour must stay the same. Each call still builds the string fresh from the current fields, and no caching is added, because the delete handler's comment relies on building it once at the right moment. The step numbers 112 and 120 and the adUseClient and adUseServer cursor choices stay untouched. I'll swap the include in each tables file and update every caller. A test should check that a copy still opens both databases with the strings the connection window currently shows.